In the data sheet's working point, SFP/FEG and operational limits tables, the name column gets its indent from a leading blank in the name text. When a long name wraps onto a second line, only the first line is indented and the continuation sits flush with the column edge, which looks broken. Every line of a name, wrapped or not, should keep the same indent. Column positions and table widths should stay as they are. The printed name text should no longer carry the leading blank.

Today each table's first column holds the name exactly as it comes from the row (riga[0]), leading blank included. The widths are {43, 15, 12} for the working point and the limits, and {37, 15, 18} for the two SFP/FEG rows. The alignments are {2, 0, 0}. The indent is just a space character inside the string. Once the table wraps a name, the break falls after that space, so the second line starts at the bare column edge and loses the indent.

An indent that survives wrapping has to be geometric, not textual. I see two options. I could shift the text start inside the table code, or I could give each table a narrow leading column that never prints anything. The second keeps stampa_tabella and tabella untouched. It only needs an alignment value that leaves the column empty. I'll use 9 and name it kVuota, but I still need to check that stampa_tabella really prints nothing for that value rather than falling back to some default. The spacer is kRientro = 1.0 wide, and I take it out of the name column (43 - kRientro, 37 - kRientro). That keeps the value columns and the total width exactly where they were. Widening the table would push the numbers right and could overrun kDestra.

All three tables and the row-building code need the same shape, so I'll write one helper, riga_rientrata. It returns an empty first cell, the trimmed name, and the two values unchanged. righe() and both SFP/FEG rows then go through it. Trimming matters: without it the old blank would stack on top of the new column and double the indent. A side effect is that names that never had a leading blank now get the 1.0 indent too. That is what I want, since every name should line up the same way.

Edge cases. The check on whether the FEG row has content still runs any_of over the raw p.sfp_feg[1]. It sees the untrimmed strings and the same three fields as before, and the empty spacer cell is never part of it, so its result doesn't change. The SFP second-row trick only moves sfp.y0 and swaps the cells, so it stays valid with four columns. Row heights should not change for names that fit on one line, because the spacer cell is empty. A name close to the old 43 limit now has 1.0 less room, so it might wrap where it used to fit. I accept that, since a wrapped name is now indented properly.

Tests that look text up by its content must drop the leading space (" Row 1" becomes "Row 1", " FEG" becomes "FEG"). The x of the first row's name should move exactly 1.0 to the right, from 123.25 to 124.25. The vertical positions (39.5 for the first row, the limits title position, and the SFP table chaining) should not change. Ideally I'd also add a case with a name that wraps, to show that its second line starts at the same x as its first.